A pointer session recorded with the controller on does not replay the hero's path. The game picks up the device's point from a background poller at arbitrary moments, so one frame can see a different point from the next run. The record file also does not keep the points the hero actually followed. A replay of a recorded session should put the hero at every position it held in the original run, frame for frame.

Separately, a record file or screenshot that cannot be written should be reported with the reason. The run should then exit with status 1 instead of 0.

Today CGame::Init starts a ControllerThread when UseController is set. The thread keeps copying the device's point into g_hapticX and g_hapticY, and Hero::Steer reads those atomics directly. The point therefore changes whenever the poller runs, which can be halfway through a frame's update, and nothing records those changes. Record is only reached from ApplyReplayedInput, so datagrams arriving live on the port never reach the record file at all. When a recorded Point is replayed, the code injects it and calls PollNow to force it into the current frame. That covers replayed points but not live ones.

I want the point fixed once per frame, on the main loop, before RunFrame. CGame gets a SamplePointer that reads the device through Platform::HapticDeviceGetPoint into plain PointX and PointY members. Hero::Steer uses those members. The poller thread, HapticThread and every include of game/ControllerThread.h go away, in CGame, Hero, Application and the tests. Application::SamplePointer calls the game's sampler and records a Point event whenever the sampled point differs from the last one recorded. The record then holds exactly the point each frame steered by.

I prefer this to keeping the thread and calling PollNow more widely. A live datagram can land at any time, so the race would remain. Sampling on the main thread removes the shared state entirely. The recorded frame is frame_ + 1, the frame about to run. I still need to confirm that this matches how ApplyReplayedInput compares against frame, so a replayed point is injected before the same frame samples it.

Replay needs one adjustment, because replayed Point events are no longer written out as they are applied. Otherwise a replay's own record would hold each point twice, and at the wrong moment. SamplePointer writes them down when the frame takes them up. Down and Up events are still recorded directly, with zero coordinates. recordedX_ and recordedY_ start at (0, 0) because the device starts there in a replay too, so an unchanged starting point needs no line.

Write failures get one path. ReportWriteFailure prints the path and the reason it is given, flushes stderr and sets writeFailed_. Run then returns 1 instead of 0. Opening the record uses it. Record checks both fprintf and fflush, and on failure closes the file and stops recording, because a record with a gap would replay wrongly. CloseRecord checks fclose's result. It runs at the end of Run before the stats and again from the destructor, where it is a no-op once the file is closed. For screenshots, Teardown should tell apart a device that cannot save at all (the OpenGL message stays) from a save that failed with an error. That needs CanSaveScreenshots and an error string from SaveScreenshot on the graphics device, so the device interface changes too.

The test should record a headless session driven by datagrams to the port, replay the record, and compare the hero positions a Lua action notes per frame in both runs. They must match exactly. The existing haptic test's PointBecomes helper has to call SamplePointer itself now that no thread updates the point. It should check that the device is open rather than that a thread is running.